File-system failures are reported inconsistently. The framework module and the directory source each turn an errno into their own runtime error number and German text, and they disagree: ENOTDIR, EIO and several other codes get different messages or numbers depending on where they fail. Both places should report the same error number and wording for the same errno, so users and error handling see one uniform behaviour.

Today raiseFileError in this module has its own switch over errno. ENOENT and ENOTDIR map to 76 "Pfad nicht gefunden". EACCES, EPERM and EROFS map to 70. ENOSPC and EDQUOT map to 61. EIO maps to 57 "Geräte-E/A-Fehler". Everything else falls to 75. It formats the text as "text: 'path' (strerror)" and sets the source to gErr->Projectname(). The directory source's osError has a second table that differs. It gives ENOTDIR its own text and spells EIO differently. It covers ENOMEM, ENAMETOOLONG, ELOOP and EMFILE/ENFILE, but not EROFS or ENOSPC, and it leaves the source empty. Two tables drift, so I'll keep one shared mapping, rt::fileSystemError(err, path), in platform/runtime/SystemError.h. Both callers will use it.

The shared function builds the number and description. This caller then overwrites only the source with the project name and throws, so its source stays as it is now. osError just returns the result, which keeps the directory path's source empty as long as the helper leaves it blank. The exact wording will change for at least one caller, so any messages matched elsewhere still need a look. Tests should check every errno case against the shared table: that both callers produce identical number and description, that this module's source is the project name, and that unknown errno values fall back to 75 with strerror text.